The optimal parser keeps a private copy of the decoder's model bookkeeping: its own holder for the main and distance models plus the symbol count, its own fresh-start routine, and its own loop that rebuilds both models at rebuild points and bumps frequencies symbol by symbol. Any other part of the packer that needs to follow the models the way the decoder does has to copy that logic again, and each copy can quietly drift from the decoder. I want one shared definition of how the models evolve over a token stream, used here with identical parse output and bit counts.

Right now this file defines `model_state` (two `code_model`s and an `int32_t symbol_count`) and `fresh_state()`, which resets both models and zeroes the count. `run_models` does two jobs in one loop. It steps the models as the decoder would: at each `is_rebuild_point` it calls `rebuild_model` on both, then increments `frequency_table` for the literal, or for the length symbol and distance symbol of a match, and bumps `symbol_count`. It also prices each token from the code lengths captured at the start of the current stretch, and records stretches in the trace. `trace_in_force` repeats the rebuild-both-models step by hand.

The stepping half is decoder semantics rather than parser policy, so it belongs in a shared header under `pack/`. The code already suggests the split: everything that touches `state` is generic, while pricing and tracing are this file's business. I'll move the state type, the fresh constructor, a rebuild-both helper, and a stepping routine that takes two callbacks. The first fires when a new stretch begins after a rebuild. The second fires per token with the main and distance symbols it already computed, so callers don't recompute `length_symbol`/`distance_symbol`. I considered having the shared routine return per-token symbols in a vector, but callbacks avoid an allocation and keep the stretch boundary interleaved with the tokens, which the trace needs. The decoder headers then probably come in through the new header rather than being included here directly.

Once that routine is shared it naturally takes the `run_models` name, so the local function becomes `trace_models`, and every caller follows: `coded_bits`, both calls in `optimal_parser::run`, and the `whole` rehearsal in `parse_optimal`. Uses of `model_state`, `fresh_state`, `state_`/`trial_` and `end_state`/`price_by_counts` signatures switch to the shared type.

The subtle part is `pos`. Today `new_stretch` takes the position as an argument, and the loop passes its running `pos`. The shared routine knows nothing about positions, so `new_stretch` has to take no arguments and read a `pos` captured by reference. That means `pos` must be declared before the lambda and advanced inside the per-token callback. Because the shared routine fires the stretch callback before the token that sits at the rebuild point, `pos` at that moment is the token's start, which matches the old behaviour. Bits come from `codes`, which only change in `new_stretch`, so it doesn't matter whether the frequency increment happens before or after the per-token callback. The initial `new_stretch()` when the count is not at a rebuild point stays in `trace_models`, and the shared routine handles the at-rebuild-point case on the first token. For an empty token list starting at a rebuild point, no stretch gets recorded, same as before. For literals the distance symbol handed to the callback is meaningless, and the pricing callback only reads it for matches.

`trace_in_force` collapses to a single call to the rebuild helper when the count sits at a rebuild point. It still must not advance `symbol_count`, since the state has to stay as the next symbol will find it.

For tests, I'd pin `coded_bits` to identical values on fixed token sequences, including ones that cross several rebuild points and ones that start exactly on one. I'd check that `trace.starts` and `symbol_counts` match the old positions and counts. And I'd check that `parse_optimal` output is byte-for-byte unchanged, with the decoder still round-tripping it.